The desktop GTK code is formatted inconsistently. Some lines run past the project's column width, and constructor initializer lists, GLib callbacks with inline lambdas, ternaries and long string concatenations are wrapped by hand in different ways from one file to the next. As a result, running the project's formatter on any of these files produces a large unrelated reformat, and that noise clutters real changes and reviews. I want the renderer and the surrounding desktop sources to match the formatter's output exactly, with no change in behaviour, so that later edits only show what they actually change.

Right now the renderer builds its per-view CSS by concatenating a long chain of strings. Those lines are wrapped at arbitrary points. The `GtkRenderer` constructor puts all three member initializers on one line that runs past the project's column width. In `screenshot`, the timeout callback passed to `g_timeout_add` is written as an inline lambda hugging the opening parenthesis, with `shot` trailing after its closing brace. The `gtk_label_set_justify` call and the image cache key ternary in `updateContent` are aligned by hand. None of this is wrong in behaviour, but the formatter would rewrite every one of these spots.

The cause is simple: this code does not match the formatter's output, so lines are wrapped in different ways. The same thing happens in the app launcher's signal hookups, the URL launcher's idle callback, the `UIView` helpers and the WebKit factory. The wrapping in the reformatted lines suggests a column limit around 100, but the formatter configuration is what decides that, not me.

I could hand-fix only the worst lines. That would leave the files still disagreeing with the tool, and the next person to run it would get the same churn. It is better to run the formatter across the whole set of desktop sources at once and accept its choices, even where I might prefer a different layout. Two examples are the one-argument-per-line form for `g_timeout_add`, and the include list being re-sorted so `desktop/pixbufImageCodec.h` moves after the `desktop/net/` headers. A mechanical pass also keeps this as one pure formatting step, separate from any functional work.

The risks are small but real. Where the CSS concatenation is rewrapped, every literal has to come through byte-for-byte unchanged: `";opacity:"`, `";transition:opacity "`, `"s linear"`, `";border-radius:"`, and the border fragment with its trailing `";"`. A moved quote or space would quietly break the generated stylesheet. Re-sorting includes is only harmless if none of those headers depends on being included after another one, so I should confirm each still compiles on its own. The `+[]` lambda-to-function-pointer conversions have to survive the reflow so that `g_timeout_add` and `g_unix_signal_add` still receive plain function pointers. The `if`/`else` in `UIImageView::describe` now spans several lines without braces, and I need to check that it still pairs the way it did.

Nothing outside formatting should change. The screenshot timeout stays at 3000, the justify and xalign logic is unchanged, and the image key still combines data size and pointer for in-memory images and uses the path otherwise. If the formatter would touch any other file in these directories, I should let it run there too, so the tree ends up uniformly clean rather than partly clean.

For verification, the build must succeed and the existing tests must pass unchanged. The key check is that running the formatter again in dry-run or check mode reports no differences for these files. That check is what makes this change stick, and it is probably worth running in CI as well. A rendering-level test that compares the generated CSS, or a screenshot, before and after would confirm that no string literal was altered.